Commands such as read and pci read print their values only as bare text, which scripts have to scrape. The tool's --json option should make them emit a single JSON document that carries the space, the width and each address with its value, so tooling can consume results reliably.

Right now runRead loops over count items at width-byte steps, prints each value bare through printValue, and returns requestFailed on the first read error. For --json I want one document per invocation, not one per item. So when in.json is set I collect address/value pairs into an array and print once after the loop, alongside the space name and the width, rather than streaming per value.

The awkward case is a failure partway through. An early return would skip the print, so I change it to record the status from requestFailed, break out of the loop, print whatever was collected, and then return that status. The failed value never appears, because it was never read. That matches how the other dump commands print before reporting their first failure. Values stay numeric, because the pci-read test compares a value with 0x6b7a and the read test compares values as integers. The test should also check the exact value list for a two-item reg read.